In EIA mode a byte damaged on the line, one with an even number of one bits, reads as 0 like blank tape and goes by unnoticed. A receive should be able to tell such a byte and stop on it as an unexpected byte. Also, a data byte 0x93 (the lead byte of a kanji) passes onto the line in EIA because it is taken for the pause byte. Only the program's own pause should ever send 0x93.

Today EiaEncode takes a pause byte and passes it unchanged, along with DC1 to DC4. So when the pause byte is configured as 0x93, a data byte 0x93 is written as-is, even though 0x93 has even parity and is no EIA code. I drop the pause-byte parameter, so EiaEncode refuses 0x93 and passes only DC1 to DC4. The pause byte then needs its own way out: a control-byte write on the engine (WriteControlByte, sharing a WriteByte helper with WriteCommByte) sends the program's pause, DC1 and DC4 as themselves. I keep that out of the codec so no data byte can ever take that path. All callers of the old three-argument EiaEncode need updating.

For reading, every EIA code punches the parity track, so I add EiaParityOk. DetectCode already tests odd parity, and now it uses the same helper, so the two cannot drift apart. The engine marks an EIA byte with even parity as damaged, and the receive treats it like a stray byte. Tests should pin down that every table code passes the check, that tab 0x3E and delete 0x7F pass yet decode to 0, that 0x87 and 0x03 fail, and that bytes handled before decoding (0x11, 0x93, 0x18, 0x05, 0x00) are not flagged.